Error codes for API responses are plain strings all through the service. Archive errors, frame error kinds, session error messages and the status lookup take whatever text they are handed. Because of that, a mistyped or miscased code such as "Busy" or "busy_now" compiles and runs, and quietly falls back to a generic 400. I want the set of error codes to be closed and checked when the code is built, so an invalid code cannot be written at all. The JSON text clients see on the wire must not change.

Right now an archive error carries its code as a string. Tests build it as `archive::ArchiveError{"archive_failed", ...}`. `archive_status_for` takes a string and maps it to an HTTP status, and `error_text` in the archive job tests passes a `std::string_view` code on to `frame::api_error_body`. The status test `ArchiveStatus.ByWholeCode` exists to prove that the lookup matches whole codes exactly. It checks that "busy" gives 429 while "busy_now" and "Busy" fall through to 400. That test is there only because the type lets any text in.

The root problem is that the set of codes is open-ended. Every producer and consumer has to agree on spelling, and a mismatch shows up only as a wrong status at runtime. I plan to add an enumeration, `errors::Code`, with one value per code. Codes are written as `errors::Code::busy`, `errors::Code::archive_failed` and so on, and `errors::name` turns a value back into its wire string.

One alternative is to keep the strings and add a validation helper. That still leaves the check at runtime and needs someone to remember to call it. Named string constants would also leave `ArchiveError` able to accept any literal. A real enum type removes those mistakes at compile time, so I prefer it.

The change spreads well beyond this test file. `archive::ArchiveError::code` becomes `errors::Code`. `archive_status_for` and `frame::api_error_body` take the enum, and so does `frame::ErrorKind`'s code field. The family-based service status lookup in frame takes the enum too, and the websocket `ErrorMessage` holds one. Anywhere the code is written to JSON or a response body now has to go through `errors::name`. The session helpers `choose_error_code` and `search_failure_is_engine_failure` work on message text; the first hands back a string code and the second a yes-or-no answer. Their tests are going away in this change, so those helpers are probably being reworked around the enum as well. I still need to check where they end up.

Some cases disappear rather than get translated. "busy_now" and "Busy" cannot be represented any more, so I drop both from the archive status table and "busy_now" from the per-family table. That means renaming `ByWholeCode` to `ByCode`, since the whole-versus-partial distinction no longer applies. The remaining table keeps its values: busy 429, conflict 409, not_found 404, archive_failed 500, and invalid_request, archive_disabled and unsupported_version each at 400. The streaming `<< code` in that loop now needs an output operator for the enum, or a call to `errors::name`. I'll make sure one exists.

Tests should pin down three things. The status per code must stay as it was. Response bodies must still come out identical: the 429 busy body "Archive is busy; retry shortly", "Archive worker failed", "Archive lock unavailable", and "Archive is disabled in local configuration" for a disabled archive. The enum must also round-trip to the existing wire strings. The frame kind test compares `errors::name(row.kind.code)` with the old text, and the server message encoding test still expects `"code":"busy"` in the JSON. Together these show that clients see no difference.